The virtual writer's fault injection is too coarse to test how the program and libtunnix/libdfu recover from errors. A fault hits every matching frame, so there is no way to fail only the second write. It can only zero a status, not give a different "yes" value. Nothing can hold back a reply to exercise timeouts. The bootloader path has no faults at all. Host mistakes on the wire, such as stray bytes where a frame is due, are skipped without being recorded. I want faults that can target a single frame and carry a value, loader-path faults, a strict mode that stops on host protocol errors, a count of those errors, and a way to inspect the last chip programmed stand-alone.

Today a Fault is a kind, a command, a sub-command and a chunk. The session asks the device with HasFault or HasChunkFault whenever it wants to know whether a fault applies, so a fault matches every frame with that cmd/sub for the whole run. ParseFault takes "KIND:CMD/SUB[@N]" and returns only an optional, so a caller cannot tell the user why some text was refused.

I'll add two fields to Fault. nth selects only the K-th matching frame, with 0 meaning every one. value carries the status byte for kStatus or the milliseconds for kDelay. For nth to work, the device has to count matching frames per fault, so I keep faultSeen_ alongside faults_. BeginFrame(cmd, sub, loader) counts the frame once and returns the faults that apply to it. The session stores that list for the frame and checks it locally. I prefer this to calling HasFault repeatedly because each query would otherwise have to avoid advancing the counter, and counting once per frame keeps "#K" well defined. The loader kinds reuse cmd for the request letter and sub 0, and the loader flag keeps their counting apart from ordinary frames. HasFault and HasChunkFault stay for now. Whether they still have callers needs a look.

ParseFault gains an optional why string and grows the grammar to "KIND:CMD/SUB[#K][@N][=V]" plus "loader:download|checksum|restart[#K]". It should reject a fault the command cannot show, and the help text limits status values to 2–255. Edge cases to handle: "#0", a "=V" on kinds that take no value, a missing value for status or delay, and numbers that are not a whole decimal or 0x word. FormatFault must round-trip the new fields. Because Fault's operator== is defaulted, equality picks them up automatically.

The device also gets a protocol-error counter, NoteProtocolError and ProtocolErrors, which the engine's frame reader feeds in both strict and lenient modes. It also gets LastChip, which returns the last stand-alone-programmed chip, or empty before the first one. RunStandalone must fill lastChip_, and ctl will probably want to expose it. Tests should pin down several things. Parse and format must round-trip every form, and why must be filled on bad input. "#2" must fire only on the second matching frame. Counts must be per fault. Stray bytes must count one error and either be skipped (lenient) or end the connection (strict). LastChip must be empty before any stand-alone run.